An operator calling in from behind a home router cannot be heard, and cannot hear the radio either. Their call's SDP names a private address the host cannot reach, so the host sends its media to nowhere. The host should still carry audio both ways, encrypted, for such callers, the way ondrel-client --voice connects. Ordinary phones that dial the existing encrypted account must keep working as before. A test is needed that shows a caller naming an unreachable address is heard and hears.

Today the host engine answers calls only on the DTLS-SRTP account ("radio") and optionally on a plain one, without ICE. It sends media to whatever address the SDP connection line gives. If a router rewrites nothing and the caller names its private side, the host sends to that address and the media never arrives. ICE fixes this. The caller's connectivity checks arrive from the address it really sends from, and the host learns that address and sends there.

I can't switch ICE on for the existing "radio" account, because ordinary phones that don't do ICE call it and their media would then never start. So I'm adding a separate "radio-ice" user with ";mediaenc=dtls_srtp;medianat=ice" and loading the "ice" module. The test caller needs the same option, as an extra constructor argument that defaults to off so the existing tests stay as they are.

Loopback can't hold a real NAT, so the test puts a TCP relay between the caller and the host. The relay rewrites 127.0.0.1 to 127.0.0.9 in the c=, o= and a=candidate lines. Both addresses have the same length, so Content-Length stays correct. Only whole lines get rewritten, and a partial line waits until the rest arrives. The caller's media socket stays on 127.0.0.1. The test should pin down four things: the call is established and encrypted (CALL_MENC), at least two lines were rewritten (the connection line and a candidate), each side hears the other's tone above the threshold, and closing the client hangs up the call.